Each window test suite sets up the shipped world, a throwaway user-data folder and game teardown on its own, with the steps copied by hand. The copies have already drifted. The front-end suite closes the cheap-trick blocker, the preferences suite does not, and the two clear the data-folder globals in different orders. Every new window test repeats the same boilerplate, and a missed step leaks a game, a map window or a data-folder setting into the next test. The window tests should share one setup and teardown so that every suite starts from the same clean state and ends in it.

Today the FrontEnd fixture loads resources in SetUpTestSuite: it points the resources folder at the source tree, resets the data file readers and initialises the app globals. In SetUp it sends the application data folder and AppPreferences::folderForTests to a QTemporaryDir. In TearDown it terminates and resets the game, closes the map window, closes the cheapTrickWindow blocker, flushes deferred deletes, and clears both folder settings. The preferences, victory and about-box fixtures repeat parts of this. The preferences fixture ends the game without closing the blocker. The victory and about-box fixtures call sendPostedEvents with DeferredDelete directly.

I'll move this into a shared support header for window tests, with one entry point each for loading the shipped world, ending a game, deleting closed windows and owning a user folder. The user folder should be an RAII member that applies the data folder and folderForTests on construction and clears them on destruction. That way each fixture no longer has to remember the clear steps, and the order no longer varies between suites. I'm not putting everything into one base fixture class. FrontEnd uses ScriptedWindows and PrefsWindowTest uses WindowUi, and each has its own extra teardown. Small free functions let every suite keep its own shape. FrontEnd's local deleteClosedWindows becomes a using-declaration, so its call sites stay as they are.

One ordering risk: the UserFolder is a member, so it is destroyed after TearDown has run. The game must be ended while the folder is still set, and endGame runs inside TearDown, so that holds. endGame has to tolerate a missing game and a missing map window or blocker, because the victory-style fixtures never start one. The existing suites are the tests. They should pass unchanged. After each test the data folder and folderForTests should be empty, and no map window or blocker should remain, even in suites that never touched the blocker before.